Looking up a named property in the name-to-id map currently builds a fresh key string on every call. Importing messages looks up every named property of every message, so this costs an allocation per lookup. Lookups should stop allocating each time while still finding exactly the same ids, and the keys the map stores should not change.

Today KeyOf builds a std::string from the GUID's bytes, then a '#' or '-' marker, then the number's four bytes if there is one, then each name unit as two bytes. NameToIdMap::Find calls it and passes the temporary to ids_.find, so every lookup allocates a new string and throws it away. The map's insert paths probably call KeyOf as well and need a string they own, so KeyOf has to keep returning one. I will move the encoding into WriteKey, which assigns into a caller's string. KeyOf will call it on a new local string. A lookup helper will call it on a thread_local buffer and return a const reference. assign and push_back reuse the buffer's capacity, so after the first few lookups there is no allocation.

The reference is valid only until the next lookup on the same thread. That is fine because Find uses it at once and does not keep it. Making the buffer thread_local keeps concurrent Find calls from sharing it. A test should check that Find returns the same ids as before for both numbered and named properties. It should also check that a name lookup after a longer numbered one leaves no stale bytes.